The headless program draws a recipe's seeded picture differently from the desktop program. It keeps its own copy of the recipe, reseeds and builds the scene itself after starting the dialog, and applies only the settings. Restoring a kept picture should behave the same in both programs. A seed's scene should be drawn while its data number stands, so headless output matches what the desktop program shows.

Right now HeadlessProgram stores the recipe in recipe_ and calls ApplyRecipe on state.dialog.settings in the constructor. Start() runs program_.Dialog().Start(), then reseeds state.random from recipe_.seed and calls BuildScene with SceneParametersOf(recipe_). That path runs beside the dialog's own logic instead of through it. If the dialog's Start later redraws, the headless scene can drift from what the desktop program would draw for the same kept picture. It is also the only reason HeadlessProgram pulls in picture_setup.h and build_scene.h and holds a Recipe member.

The dialog already has Restore(recipe), which the desktop program uses for a kept picture. It keeps the seed's scene while the data number is unchanged. A number that reads as zero is replaced as usual and keeps the seed. So the constructor should call program_.Dialog().Restore(recipe). Start() then becomes just the dialog's Start. The recipe_ member and the two includes go away. The series flag is still set after Restore, and window_.FixSize still uses recipe.window.

A test should pin down that, after Restore with a seed and numbers like "4711", "abc" and "", repeated Starts produce SetUpPicture(recipe).scene. Once the number becomes "17", Start should produce that number's scene.